Opening the name prompt and message boxes feels sluggish. Before the dialog appears there is a short but noticeable pause, apparently spent loading a separate bold title font only to estimate how wide the window must be so the window manager does not cut its title ("Data... 026"). The prompt should open at once and still be wide enough to show the whole title, including on setups where title-bar buttons are larger than the font would suggest.

Right now widthForTitle asks QFontDatabase for the system TitleFont, makes it bold, and measures the title with that font. It then adds five "buttons", each the font height plus 10. That first request for a different face is probably what costs the milliseconds before the name prompt shows, since askText calls widthForTitle before exec. fitTitle for QMessageBox uses the same helper, so message boxes pay the same cost.

I want to measure with the font the box already has, which is loaded anyway. That makes the helper need the widget, so it takes a QWidget reference, and both callers pass the box: fitTitle passes the QMessageBox and askText passes the QInputDialog. The box's font is not bold and may be smaller than the title-bar font, so I scale the measured advance by five quarters. That allows for a bold face up to a quarter wider. Small fonts could also make the button estimate too narrow compared with real title-bar buttons, so each button counts as at least 24 pixels. With this, the QFontDatabase include is no longer needed. The alternative of caching the bold metrics in a static would still pay the load on first use, and the first use is exactly the prompt people notice.

This is an estimate, so the edge cases are titles in a face more than a quarter wider when bold, and window managers with bigger buttons than 24 pixels; I accept those. A test should check that the width grows with the title length, that the button floor applies when the font height is small, and that askText sets a minimum width of at least this value.